Every shell test is supposed to finish by checking that nothing unexpected happened: no stray message boxes, dialogs or other service calls left over. Today each test has to remember to make that check itself. Some tests forget it, and a test that stops early skips it. I want the check to run for every shell test automatically, so a stray side effect cannot go unnoticed. The recovery-copy test should also stop carrying on after the application has already been ended in the middle of it.

Right now the leftover check is a manual call to expectNothingUnexpected, mostly as the last statement of a test. It appears in the plan guard tests, the hostile plan and settings walks, the overview print, tool, start, takeover, named-file, file-flow and export tests. That is opt-in. A new test that leaves out the call gets no check, and a test that ends early through a fatal assertion never reaches it. The fixtures probably all derive from ShellTest, which already has a TearDown that only resets the clock. Putting expectNothingUnexpected in that TearDown, before model::setClock({}), makes the check run once for every test, early endings included. After that the trailing calls in the test bodies are redundant and can go. I prefer this to a helper or macro that tests would still have to remember to use.

The recovery-copy test needs care. In its middle it sets app.year.modified, calls endUnasked, checks two recovery files, view.destroyed() and quit code 0, and runs the leftover check there. Then it goes on with the program-directory case on an application that has already been ended. That middle check was only needed because the test continued afterwards. I will take the signal-path part out of this test. It probably deserves a test of its own that ends the application and lets TearDown do the check. I will keep the app.year.modified = 1 assignment, since the "no room for copies" part still needs a modified plan.

Edge cases: any test that deliberately leaves something queued would now fail at teardown, so every fixture that shares ShellTest still needs a look. A test should pin down that ending without a question writes the recovery copy, destroys the view and quits with 0. The unusable-directory message should still be reported only once.